Today an installed Glinto only finds its data when it sits in share/glinto/ right beside the bin/ folder. Packagers often lay things out differently. They may put the programs in games/ and the data in share/games/glinto, or they may give an absolute data folder. With such an install the game does not see its data and runs as if in place. The data location chosen when building and installing should be the one the program looks in, whether it is relative to the program's folder or absolute. When nothing is there, the game should still run in place rather than guess.

Right now FindLayout works out the shared data folder as the program folder followed by a fixed "../share/glinto", made absolute. After that, --data takes precedence. Otherwise the game counts as installed when the data is found in that shared folder, and if not it runs in place. The relative path is written into the function, so a packager cannot move the data. Any install whose data lives somewhere other than bin/../share/glinto is seen as "nothing found". The game then runs in place and reports Levels as missing from the program's folder.

The build already knows where it installs the data, so the program should be told the same thing. I'll have the build define GLINTO_DATA_FROM_BIN and expose it as kInstalledData, declared in the header next to the Layout comment. FindLayout gets a fourth parameter, installedData, which defaults to kInstalledData, so existing callers keep working. When installedData starts with '/' it is used as it stands; otherwise it is appended to the program folder. Either way the result passes through Absolute as before. I considered searching a list of likely places such as share/glinto, share/games/glinto and so on. I decided against it. It would make the choice of installed versus in place depend on which stray folder happens to exist. The header comment says the way to run is chosen by where the data is found, and a single configured place keeps that predictable. An environment variable would be another option, but --data already covers a user override. The thing missing is what the install itself decided.

On edge cases: an absolute path has to be honoured and not glued onto the program folder. A relative path must still resolve against the program's own folder, trailing slash stripped, and not against the working directory. If installedData is empty, the check skips the absolute branch and falls back to the program folder plus "/". That probably just means the program folder itself, which is harmless. When the configured place holds nothing, the result must be in place, even if a share/glinto happens to exist where the old default would have looked. The header's opening comment also needs rewording, since "bin/ beside share/glinto/" is now only the default.

The existing Layout test has to pass the default "../share/glinto" explicitly, so that it doesn't depend on how the test binary was configured. Its local variable named data also conflicts with the new string, so I'll rename that layout to given. Callers elsewhere can rely on the default argument, though someone should check the build to make sure GLINTO_DATA_FROM_BIN is defined for every target that compiles this file.

A new test should set up usr/games, usr/share/games/glinto/Levels and opt/glinto-data/Levels under a temporary folder. It then checks three things. First, "../share/games/glinto" from usr/games is installed and finds the games data. Second, an absolute opt/glinto-data is installed and found there. Third, the default "../share/glinto" from usr/games finds nothing, so the game runs in place with data equal to usr/games.